When a data set is re-initialised while the data threads are working through long queues of jobs, Init can be kept out of the table lock for as long as the queues last. Each job takes the lock shared back to back, so Init's polling succeeds only by luck. Init should wait only for the jobs reading at the moment it asks. Jobs that would start reading later should wait behind it.

Right now CCorvathObj::Prepared and CCorvathObj::Load read the tables under a base::SharedHold on the SRWLOCK that TablesLock returns. Init takes it with an ExclusiveHold, calling TryTake in a loop with Sleep between tries. A slim reader/writer lock gives no order between a polling writer and readers that keep arriving, so thousands of cheap jobs in a row can hold Init off until the queues drain. I don't want Init to block outright, because its loop also hands back finished jobs and runs the network core. So the writer side keeps trying, and instead records an "ask" that later readers must respect. The readers block behind that ask.

In this file I only swap both shared holds to WriterFirstRead on the new TablesLock reference. One precondition matters: a job waiting behind Init must hold nothing Init needs to reach its release. Here the reader holds only this lock. A test should queue many jobs on both data threads and check that Init takes about as long as it does with idle threads.